Two update-server tests rely on timing and can pass or fail at random. LogThatNobodyReads drains the server's log with a short poll timeout and stops at the first quiet gap. On a slow or busy machine it can stop before the dropped-lines count or the last query's line arrives. ReloadDuringADownload never checks that the finished download of the old file was logged with its full size. Both tests should wait for what they check and cover that log entry.

In LogThatNobodyReads, read_log polls the server's out_fd with a 200 ms timeout and keeps reading until poll returns nothing. The first call drains whatever backlog piled up while nobody read the log. The second call, after the "Z" query, should collect the line reporting " lines dropped before this one" and the log line for the last query. Any 200 ms pause in the server's output ends the loop early, and the checks on `out` then fail for reasons that have nothing to do with the server. Raising the timeout alone would make every successful run wait out the full timeout at the end.

So I give read_log a `done` predicate and raise the poll timeout to 10000 ms. A slow server gets time, and a fast one exits as soon as the condition holds. For the first drain, the condition is more than 1 MiB read, which is probably enough backlog to have hit the drop. For the second, the condition is that the drop-count text is present, the buffer ends on a newline, and the last "\"command\":\"C\"" comes after the count. That ordering matters because the count is written before the line it precedes, so a C line from earlier in the flood does not satisfy it. The trailing newline rules out a half-read line.

In ReloadDuringADownload, after the client receives the 3013 bytes of the old version, I assert through `logged` that the entry for beta/23.0/1.0.0.pad shows size 3013 and bytes_sent 3013. This pins down that a download in progress during a catalogue reload is recorded against the file it actually served, and I check it before removing the file.